The diagnostics source and its tests no longer match the project's formatting style, so every formatter run shows unrelated churn. In the diagnostics source, the files.hpp project include sits in its own block right after the module's own header instead of with the other project includes. Several lines run past the column limit, and one continuation argument is not aligned under its opening parenthesis. The tests have the same kinds of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the diagnostics source, core/files.hpp is included in a separate block between the module's own header and the system headers. Every other project header, such as config/config.hpp, core/console.hpp, core/crypto.hpp and core/text.hpp, sits in one sorted group further down. Probably the formatter's include sorting, with the main header first, wants it in that group, between crypto and text. The redaction loop in redact_sensitive keeps its for statement and body on one long line. The conditional that sets line["event"] in write_diagnostic_event is also too wide. The continuation of the utf8_truncate call in bound_diagnostic_value is indented to the wrong column.

I plan to apply exactly what the formatter produces and make no other edits. The loop body moves to its own line under the for, with no braces added, so it stays a single statement. The event assignment breaks after the equals sign. The truncation argument lines up under the first argument. The include moves into the project group. Moving files.hpp later could matter only if some header relied on include order, and since all the project headers are still included before any code, that is unlikely to matter.

The related test files need the same treatment: include ordering, breaking long raw string lines, one argument per line in the aggregate initialisers for the routes and RH result-URL tables, and joining lines that now fit. No test should change its meaning. The check is that the build still passes, the existing diagnostics, route and result-URL tests still pass unchanged, and a further formatter run leaves all of these files untouched.